Adding layers one at a time gets slow as the layer table grows. Every add first looks up the name, and that lookup scans every existing name, so adding thousands of layers from a script or a file costs quadratic time. Name lookup should cost about the same no matter how many layers exist. It must still return exactly what a scan would: the first layer with that name, or -1 when there is none. That has to hold however the names were changed.

Right now FindLayer just calls m_names.FindElement(name), which is a linear scan. AddLayer calls FindLayer before it appends, so n adds do O(n²) work. The obvious fix is a mutable hash map from name to index. The trouble is keeping it correct. The names field changes by many routes that send no notice: file reading, undo, quiet SetValuePtr, resizing, and module writes through GetValueArray. So I can't rely on invalidating the map from notifications. Instead I'll give the field an edit counter that goes up in PushBack, Replace, Erase, resize, Adopt and whenever GetValueArray hands out the storage. The layers node rebuilds its map whenever that counter has moved. For duplicate names I use emplace, so the first index is the one kept, matching FindElement.

A rebuild after every add would bring the quadratic cost back. So AddLayer records the count before AddVal. If the count went up by exactly one and the new index is the last one, AddLayer puts the single new entry into the map itself and does not rebuild. That check also catches a listener editing the names in the meantime. Tests need two parts. One uses a counter of names read to check that adding 4000 layers stays linear. The other goes through each kind of silent edit and compares FindLayer with FindElement after it.